The weight unit radio buttons (KG, LB, LB:OZ) cannot be picked from the keyboard with an Alt shortcut, unlike other controls in the scale dialog. Users should be able to press Alt+K, Alt+L or Alt+O to choose a unit, with no clash with existing shortcuts.

In `BuildControls`, the three `wxRadioButton`s are created with the plain labels "KG", "LB" and "LB:OZ", so none of them has a mnemonic. Their texts are fixed and not loaded per language, so I set the mnemonic in the label here with an ampersand: &KG, &LB and LB:&OZ. For LB:OZ I mark the O because K and L are already taken, which gives each unit its own letter. A short comment records that the texts are fixed and which Alt keys pick which unit. The `wxRB_GROUP` flag on KG, the positions and the sizes stay as they are.

Alt+L collides with the clear button, whose Chinese label currently ends in "(L)". I move that shortcut to E in the language text, and probably in the other language files too, which still need a look. The window test that checks the clear button's label after switching to Chinese should then expect "清空数据(E)". A test should also confirm that the unit shortcuts select the right button and that no two controls share a letter.